When a service file cannot be opened or written, the server gives a vague or misleading answer. A refused open loses SQLite's message and reports only "no database". A read-only file, a full disk and any I/O error all come back as the same write error. A failure to switch the journal mode is always reported as a damaged database. Users need the client error code and the text to name the real cause and the file involved: a missing file, no rights on the file or its directory, a full disk, a damaged file, or a side file that is a symbolic link. Service files can come from anywhere, so opening one should also refuse to run schema code the file was not written for.

Today Db::Open calls sqlite3_open_v2. On failure it closes the handle and sets db_ to null, so a later ErrorMessage can only say "no database" and the code, errno and message are gone. Session::MapBusy has its own switch on the primary result code. It sends SQLITE_READONLY, SQLITE_FULL and SQLITE_IOERR all to QESDB_WRITE_ERROR, and SQLITE_CORRUPT and SQLITE_NOTADB to QESDB_DATABASE_DAMAGED. Session::Prepare returns QESDB_DATABASE_DAMAGED whenever "PRAGMA journal_mode=WAL" fails, even when the real trouble is a directory the -wal file cannot be created in.

The deeper cause is that SQLite reports CANTOPEN, READONLY or IOERR without saying which file it was touching: the service file, its directory, or the -wal, -shm or -journal beside it. It does keep the extended code and the errno of its last system call. I read both, then ask the file system myself, using lstat for existence and links and faccessat with AT_EACCESS for effective rights. Root probably passes the access checks, so for root the checks most likely fall through to the generic "no right to read and write" text.

I put the mapping in Db, not in Session, because Db alone knows the path and the saved open error. I add one private function that turns the extended code, errno, message and path into a client code and a text. Db::Fault(rc) returns the code and Db::ErrorMessage returns the text, so the two share one mapping. MapBusy becomes a call to Fault, and a new Session::FailSql pairs Fault with ErrorMessage for callers such as Prepare. Open stores path_ and the failure's extended code, system errno and message before closing. The header gains those members, a path() accessor, and a comment that both calls read the connection's last error, so they must come before any other call on it.

The edge cases need care. The connection's last extended code may be stale, so when its low byte differs from the rc the caller passes, Fault uses rc. ENOENT means "no such file" only if the file really is absent. Otherwise a missing directory or side file goes on to the rights checks. ELOOP points to a side file that is a link, and I name it. If the service file exists but faccessat refuses it, errno equal to EROFS means a read-only file system, and that maps to QESDB_NO_DIRECTORY, not to NOT_PERMITTED. A directory that cannot be written and searched is named as the place the -wal and -shm files need. ENOSPC and EDQUOT both count as a full disk, under CANTOPEN, IOERR and SQLITE_FULL. DirOf must return "." for a bare name and "/" for a file at the root. SQLITE_OK, ROW and DONE map to code 0 and empty text, and then ErrorMessage falls back to SQLite's own message.

While touching Open, I also call sqlite3_db_config to turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on. If either call fails, it goes through the same failure path as a failed open.

A test should pin down each distinct answer:
- A missing file opened without create gives QESDB_NO_SUCH_SERVICE and "no such file".
- An existing file in a directory that cannot be written fails at Prepare with QESDB_NO_DIRECTORY, and the text names the directory.
- A file without read and write rights gives QESDB_NOT_PERMITTED.
- A -wal that is a symbolic link gives NOT_PERMITTED and names that side file.
- A plain non-database file gives QESDB_DATABASE_DAMAGED with "is not a service file".
- After a failed open, ErrorMessage must no longer say "no database".

A full disk is hard to produce in a test and probably needs a small quota-limited file system.